Cursor blocks in the control file can hold IF / ELSE / ENDIF sections, for example to use a different interval or different SQL depending on the database version. Today the parser only records the conditional clauses as text for a later pass. The statements inside a branch are never applied, so such a cursor silently keeps its defaults. Math statements are also not run: a cursor that uses them is warned about and never collected. Each branch combination should become a usable cursor version that is picked by its conditions at run time. Computed math columns should work too, and should not be fetched in the SELECT.

Right now a block with conditional sections sets has_if and pushes the condition and the branch statements into c.clauses, each with a section_depth, but does not apply them. With "interval 30" in the THEN branch and "interval 60" in the ELSE branch, the slot keeps interval 10. A math column is rejected outright. Separately, set_selects writes every non-virtual column name into the generated SELECT. Once math runs, that would fetch a column the database does not have.

I want the parser to keep the block's statements and its nested sections as items while it reads. IF, ELSE and ENDIF become their own rules, and everything else is recorded before clause() runs. At the end of the block I walk every path through the sections, taking the THEN branch and then the ELSE branch at each one. Each path is replayed into its own curs record, and the slot holds the first, all-THEN, version. I prefer this to keeping the clauses for a later pass, because each version is an ordinary, fully parsed cursor, and switching at run time is just an exchange of records. The walk has to stop once the count passes kVersionsMax. A top-level statement that follows a section must be marked, because a branch on that path may already have set the same thing. Conditions are compiled on demand against the slot. If a condition reads a cursor that has no rows yet, it is undecided rather than false.

In set_selects, columns that find_math matches get skipped. That is why the demo DBSTATS SQL stays unchanged even though it gains a COMMITPCT math column. The collection test that expected math cursors to be refused goes away.

The tests should cover a few cases. For the if/else interval block, the slot should read 30, versions->records should have two entries, and the second should have interval 60. The limit 5 after endif should reach every version. The demo file now has 14 cursors, and its WATCH cursor should have a distinct SQL text in its second version. An integration check should show that HITPCT is computed from a row's counters, and that PGCKPT reads the view that matches the server's major version.